When a ripped track has no title, or when a disc's track numbers don't start at 1, the music database record gets the track's position in the list instead of the disc's own number. The title becomes e.g. "Track01" and the track field becomes 1. Meanwhile the ripped file's name uses the disc's number. Database records should use the disc's track number so they agree with the file names.

Right now trackTitle takes the CDiscTrack and its index. For an untitled track it formats "Track%02zu" with index + 1, and rippedTrackRecord sets record.track to index + 1 as well. CDiscID already knows better. Its private trackNumber uses tracks[track].number when that is positive and otherwise falls back to position + 1, so a disc made by hand still counts from 1. But it returns a formatted two-digit string, and it is private, so this code couldn't use it. The cleanest route is to turn that logic into a public int TrackNumber(size_t) on CDiscID and keep the zero-padding in a small twoDigits helper beside the naming code. Both the file-name path and the database record then share one source for the number. Copying the fallback rule here instead would let the two drift apart.

trackTitle then takes the disc and index, reads the title from disc.tracks[index], and formats TrackNumber(index) with "%02d". record.track takes the same number. A number above 99 simply prints wider, which is fine. Inside CDiscID, partText and MakeMP3FileName need to call twoDigits(TrackNumber(...)), and the header loses the private declaration. A test should pin down two cases. First, a disc whose tracks are numbered from something other than 1 gives an untitled record that is titled and numbered by the disc's number. Second, a hand-made disc with zero numbers still gives 1-based values.